The skin controls header defines its own copies of the WM_COMMAND notification codes (EN_UPDATE, CBN_SELCHANGE). Now that the skinned combo box and edit sit on the framework's controls, those duplicates are redundant and can drift. Make the skin code and tests use the framework's codes instead.

This header holds the skinned controls' private messages, WM_SKSCROLLPOS and WM_SKEDITKEY, and also skin::EN_UPDATE (0x400) and skin::CBN_SELCHANGE (1) for the high word of WM_COMMAND. SkComboBox now derives from app::ComboBox rather than win::Window. The option-tree combo row also catches its selection change as a reflected WM_COMMAND compared against app::CBN_SELCHANGE, instead of overriding SelectAndNotify. So the notifications are the framework's, and a second set of constants here is a second source of truth. I delete the two constants and rewrite the header comment to say that notifications come from the framework.

Every user of skin::EN_UPDATE or skin::CBN_SELCHANGE has to switch to the app:: names. The edit test's update counter already compares against app::EN_UPDATE, but the rest of the project still needs a search for other references. I should also check that app's values match the removed ones, or that the senders use the app:: constants too. The tests should confirm that a user pick posts CBN_SELCHANGE to the parent and the row commits, and that edits still produce EN_UPDATE for id 7.